When the game fails to start, players cannot tell where the output of that start was saved. The --help text should also show where this log lies, next to the settings file it already names. Then a player can find it and share it when reporting a problem.

Today commandLineHelp builds the parser's help text, then appends the settings file path, plus a note when that file is created from the template on first start. Nothing points at the log of the last game start. So I'm adding a third parameter, lastStartLog, a path the caller supplies, and appending one more line after the settings note. The line is written with native separators, as the settings line is. The caller works out the path from the platform's player state folder, and that folder can be undetermined. In that case the path comes back empty and the line is left out, so no blank path gets printed.

The path goes in as a parameter instead of being resolved inside the help function. That keeps the help text a pure function that is easy to test, and it matches how settingsFile is already passed. The header's declaration and comment change with it, and every caller has to pass the new argument, so those need checking too. Tests should pin down two cases: a non-empty path adds the "Ausgabe des letzten Spielstarts" line, and an empty one adds nothing.